A check (-c) today gives misleading results. A section with no recorded digest is reported as CHANGED. A section with no file_path, or with a key spelled slightly wrong such as File_Path or MD5, is passed over without a word. The summary counts only "files changed" and "missing". Names from a manifest reach a terminal with their control bytes intact. I want every section that is not OK reported with its real reason and a summary broken down by reason. I also want a quieter mode and a status-only mode for scripts, and names shown safely on a terminal.

Right now the check path prints one line per section that names a file: OK, CHANGED or MISSING. A section with no md5 line is hashed and compared against nothing, so it comes out as CHANGED. The progress test shows the same thing: big.bin with no digest prints "big.bin: CHANGED" and the summary reads "1 of 1 files changed, 0 missing". A section without file_path is skipped silently. A recorded digest that is too short cannot match anything, so it is simply called changed. A user reading that output would go looking for an edit to a file that nobody touched.

The root problem is that the report has only three outcomes, while a section can fail in several distinct ways. I will give each outcome its own line. "no digest recorded" is for a file with no md5. "recorded digest is not 32 hex digits" is for a malformed md5. "section NAME: no file named" is for a section that records a digest, or that seems meant to name a file, but has no file_path. The summary then counts sections rather than files and lists only the reasons that occurred, for example "6 of 7 sections not OK: 1 changed, 1 missing, 2 with no file named, 1 with no digest recorded, 1 with a digest that is not 32 hex digits", or just "1 of 2 sections not OK: 1 changed". A section holding only unrelated keys, such as version=1, stays out of the count entirely. One alternative is to keep CHANGED and add a stderr note for missing digests. I reject it, because the exit status and the summary would still blame the file.

Near-miss keys deserve a warning, both in a check and in a refresh. The warning reads: key "File_Path" is not read as file_path, and likewise for MD5. The refresh tests for the hostile-input cases expect the same wording for "file-path" and "Md5". The duplicate-file warning should also cover every pair of sections that reach the same file. With the new short section, that includes "sections changed and short both lead to b.bin".

Scripts need less output. --quiet drops the OK lines but keeps everything else, including the summary. --status prints nothing on stdout and omits the summary, but it still emits warnings and open errors on stderr, and the exit code carries the result: 1 when something is not OK, 0 when all is well, 2 when the manifest is refused. When every section is OK, --quiet prints nothing on either stream. Passing --quiet without -c is an error pointing at -c.

For terminals, any name from the manifest that is written to a tty must have its control bytes rendered as text, for example \x7F and \x1B, on both stdout and stderr. That covers the "cannot open" message as well as the report lines. The test runs the tool under script and asserts that no raw ESC or DEL byte reaches the screen.

The existing tests need updating. The exclusion lists in the -i cases must grow to cover nopath, short and typo. "nothing left to check" now prints the no-file-named lines and the typo warnings before the final refusal, which still exits 2. The "manifest named after -c" case now uses -c none.txt m.txt and expects "cannot open none.txt" rather than update.txt. I still need to check how the argument parser handles a bare name after -c before I rely on that. I also need to confirm that the "with an output" case writes nothing, since a check must never create out.txt.